Every new local file id is formatted into its text form the moment it is created. A scan makes two ids per item and almost never reads their text, so that formatting is wasted work. Making a local id should be cheap, while every existing behavior stays the same.

Right now SyncFileID holds either an int64 remote number or a std::string. The default constructor, and the optional-remote constructor when no number is given, call Platform::UUID().uuidString() straight away. So every generated local id pays for a string allocation and hex formatting. The text is only needed when localText() or encoded() is called, and during a scan that almost never happens.

I'll add Platform::UUID as a third alternative in m_value and build it in place, so the 16 bytes are kept and no text is made up front. Ids made by local(text) or by decoding still hold a string. That means isLocal() can no longer test for the string alternative; it has to be "not int64", and isRemote() follows from that. localText() formats the UUID when asked, and encoded() goes through localText() instead of std::get<std::string>, which would throw on a UUID. Equality and hashing also need a look: a UUID-held id and a string-held id with the same text should probably compare equal, and defaulted variant comparison would not do that.

Tests should pin down that a fresh id is local, not remote, and has no remoteID. Its text should be a well-formed UUID string that stays the same across repeated calls. Encoding and then decoding a fresh id should give back an equal id.